There are two copies of the dialog picture-against-reference-PNG check. The file-list one writes its actual picture beside the test program under a caller-chosen name. The shared one always writes it beside the reference, and on a first run it renames that file into place. There should be one check that both file-list tests and the other dialog tests use, without losing the file-list tests' choice of where the actual picture goes.

Today filelists::MatchesReference takes an actual name, appends ".png.actual", writes the picture there, copies it into place when the reference is missing, and reports the absolute path on a mismatch. dialogcheck::MatchesReference always writes to reference + ".actual", renames that file when the reference is missing, and reports a relative path. The two have drifted apart. I want to keep only the dialogcheck one and give it an optional actual-path argument. When that argument is empty, it keeps today's behaviour of writing beside the reference, so existing callers don't change.

With a caller-chosen path, the actual picture may live on a different file system from the reference, and a rename can fail there. So I copy and then remove the actual file. I also report the absolute path on mismatch. The file-list callers, the headless UserCommonDialog test and the Display test, now build their full file name ending in ".png.actual" themselves. I'll delete the filelists copy of the check. A test should pin down that a missing reference gets created and the actual file is removed, and that a mismatch leaves the actual file at the path given.